The header comments for the CLAP state-stream helpers are vague. They don't say whether reading a stream replaces or appends to the block, what counts as "beyond any real state", or whose rule decides a valid state block. Callers need these contracts spelled out so they stop guessing.

In the CLAP namespace, readWholeStream is documented only as reading to the end and failing on a read error or "a stream beyond any real state". That leaves two questions open for a caller: does the block keep its old contents, and where is the size limit? The implementation probably replaces the block's contents and caps the size at 16 MiB. I need to confirm both in the source before writing them into the header, because a documented number that drifts from the code is worse than no number. Likewise, isProcessorStateBlock probably just defers to the processor's own validation rather than carrying a separate check. I want the comment to say so, so that nobody adds a second, diverging rule here.

This is a documentation-only edit. Signatures and behaviour stay as they are, so no callers change. A test worth having, if none exists yet, checks three things: reading into a pre-filled block leaves exactly the stream's bytes, a stream just over the cap returns false, and isProcessorStateBlock agrees with the processor on a valid block and on a corrupted one.